The sources don't match the project's formatter. Running it over the tree rewrites many files: the user-folder switch in the GTK window system, the UserFolder enum, the folder-name table and the small path command wrappers. Any real edit to these files therefore comes with unrelated whitespace churn, and a formatting check would flag them. I want the whole tree brought in line with the formatter's output, with no change in behaviour. Every UserFolder value should still resolve to the same path or the same error message as today, so later diffs show only real changes.

In GtkWindowSystem::user_folder, each simple case puts its label on one line and its return on the next. The base folders return g_get_home_dir, g_get_tmp_dir and the XDG config, data, cache and state directories. The special folders go through the special lambda with a G_USER_DIRECTORY constant and a display name. The formatter's output keeps a short case and its single return on one line. Elsewhere it makes different choices: enumerators one per line, the FOLDERS table entries packed two per line, and one-line function bodies such as normalize, dirname and extname broken across lines. The hand-written layout disagrees with the tool in several places, so the fix is to accept the tool's output rather than argue case by case.

I could hand-edit only the places that bother me, or tweak individual spots so they stay as they are. Either way the tree would drift again the next time someone runs the formatter on save. Reformatting every affected file in one pass, with no logic edits mixed in, keeps the history easy to read. Anyone reviewing or blaming later can tell the pass is whitespace only. For the same reason I'm not renaming anything, reordering cases, or touching the error strings in this pass.

The kRuntime case is the one that stays multi-line. It is a braced block holding a comment, the XDG_RUNTIME_DIR lookup and an early make_error. It is not a single short statement, so the formatter leaves it alone. The runtime error line is already longer than any of the collapsed case lines, so joining them shouldn't push anything past the column limit. I'll still check whether the limit is set where I think it is. The trailing make_error("unknown folder") after the switch stays as it is. The FOLDERS array keeps its 21 entries and their order. Only the line breaks change, which matters because the lookup probably depends on the order.

There's nothing new to test in behaviour. The existing tests for folder resolution and the path commands should pass untouched, and that is the evidence the pass is purely cosmetic. What would actually hold the result in place is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Whether such a check exists or should be added still needs a look. I'll also make sure everyone runs the same formatter version, since different versions can disagree about short case labels and bin-packing.